Saving a workspace today captures a split browser window as if it held only its active page, so the other panes are lost. A split window should come back with every pane's page, the split positions, the active pane and the lock. For that, the panes need a fixed storage order: the active one first, then back through the others.

PaneGrid can already step through panes with nextPane and previousPane, which go row by row and wrap around. Nothing yet lists every pane once in one agreed order. The workspace capture and restore both need that order, starting at the active pane and then going back through the previous ones, so that pane i in the record lands in the same place when it is loaded. I will put this on the grid as panesFromActive instead of building the loop in both MainWindow places, so they cannot drift apart. It starts from the active pane and keeps calling previousPane until it has rows times columns entries. An unsplit grid yields just the active pane.

The test extends the existing ordering test. On a 2×2 grid with {1,0} active, I expect {1,0}, {0,1}, {0,0}, {1,1}. After removeRow(1), I expect {0,0}, {0,1}, which pins that the active pane stays inside the grid. A fresh unsplit grid should give only {0,0}.